When a dialog closes and the main window gets the keyboard back, the tabbed page scrolls as if the user had moved the focus with Tab or an arrow key. The page should stay where it is then, and scroll to follow the focus only when a key actually moved it.

Right now the handle override on this Fl_Scroll subclass remembers Fl::focus(), passes the event to Fl_Scroll::handle, and sets *focus_moved_ whenever the event it got was FL_KEYBOARD or FL_FOCUS and the focus changed. FL_FOCUS is there so that Tab from the tab strip into the page counts. But when the window regains the keyboard from a dialog, FLTK also delivers FL_FOCUS to hand the focus back in, with no key involved. That sets the flag too, and whatever reacts to it, probably scrolling to the focused control, makes the page jump.

The handled event alone cannot tell these two cases apart. Fl::event() can, because it holds the event FLTK is actually dispatching. When Tab or an arrow moves the focus, that is FL_KEYBOARD, or FL_SHORTCUT if the key went unused and came back round. So I will set the flag only when Fl::event() is one of those two and the focus changed. The comment gets the reason. A test should show that Tab and the arrows inside the page, and from the tab strip into it, still set the flag, and that closing a dialog does not.